Several test files each carry their own copy of a small helper that builds a byte string from a list of values. The copies have different names and parameter types, and the compiler tests seem to get theirs from a header that is about something else. I want one shared helper, used the same way everywhere, so byte expectations read alike and only one definition needs keeping up.

Right now the tag reader/writer tests and the string table/database tests each define a local `bytes` taking `std::initializer_list<unsigned>`. The document tests define `bytesOf` taking `initializer_list<int>`. The compile-directory and veskcomp tests call `bytes` without defining it, probably getting it through `temporary_folder.h`. I'll put a single `bytesOf` in a header under `tests/support/` and have each test include it. I'm renaming the call sites to `bytesOf` rather than keeping `bytes`, because `bytes` is also used as a local variable name and reads ambiguously. The temporary folder include moves under `tests/support/` as well, so both helpers live in one place.

The shared version takes unsigned values. That matters for the brace lists. Char literals and small non-negative constants still convert without narrowing. The document test's `withCount` lambda, though, builds its list from a non-constant int `count`, and narrowing from that inside braces would not compile. So I'll cast `count` to unsigned first and shift the bits. This also gives a well-defined top byte for negative counts. No test expectation changes: every existing byte comparison should still pass unchanged, and that is what pins the refactor down.